Several source lines in the format-upgrade code run past the project's line-length limit. They are the jxk lookup in moveinstruments, the INSERT … SELECT that copies rows into b3b, the ALTER TABLE in addcolumns, and the error returned when upgradeFormat fails. Tests and the budget document code have the same kind of overlong lines. The code should conform to the project's formatting style again so the formatter check stays clean and future diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass. In moveinstruments, the libconn().query call that reads 备注 from jxk for a machine name is one long expression. So is the TELVANTA_TRY around db.exec that builds "INSERT INTO b3b (" + list + ") SELECT " + list + " FROM b3y WHERE id=?". Both exceed the column limit. So do the ALTER TABLE statement that adds 机械编号 VARCHAR(20) in addcolumns and the Error{…} in upgradeFormat that combines the "工程文件格式升级失败（文件未改变）：" message with stored.errorKind(). I am rewrapping them the way clang-format would, and not reorganising code or introducing helper variables.

I considered pulling the SQL strings into named locals to shorten the lines. That would be a semantic-looking edit mixed into what should be a mechanical reflow, and the project's other files get the same treatment in this pass: test files and the BudgetDocument sources. Keeping it to pure line breaks means the formatter output and the hand edit agree. Any reviewer can check it by running the formatter. The breaks fall at the member-access chain (.query on a new line), before a binary "+" in the concatenation, and after the comma in the Error initialiser. That matches a break-before-binary-operators style with continuation alignment.

The risk to watch is string content. The SQL literals and the Chinese error text must stay byte-identical. The concatenation order of list and the literal pieces must be preserved. The bound parameters {name} and {id} must still go to the same calls. Nothing needs new tests. The existing upgrade tests should pass unchanged, and the formatter check on this file should report no differences.